Several places in the platform code read a whole file into a string, and each repeats its own ifstream-and-stringstream steps. Bundle loading is one of them. They differ in how they treat a read that fails partway. They should all read files the same way, and any failed read should count as "no file".

Today Bundle::at opens Contents/Info.plist with an ifstream in binary mode and returns nullopt if the open fails. It then copies rdbuf into a stringstream and passes text.str() to stringEntriesOfPropertyList. It never checks whether the read itself went bad, so a partial read would be parsed as if it were the whole file. The keyboard-input reader, JsonFileDefaults::reload and Seal's verify copy the same steps. FileOperations::readFile already checks in.bad(), but it throws, and this caller wants an optional.

I'll pull the read into one free function next to FileOperations that returns the bytes, or nullopt if the file cannot be opened or the read goes bad. readFile will be rebuilt on top of it and keep its throwing contract. The helper does not throw, so Bundle::at can keep its early return and drop the fstream and sstream includes. The try around the plist parse stays, because stringEntriesOfPropertyList can still throw runtime_error. A test should pin down that a missing Info.plist and a malformed one both give nullopt, and that a valid bundle parses exactly as before.